When an EDF signal's digital range is narrower than 16 bits, its samples are kept in their raw digital units, so most of the 16-bit sample range goes unused. The representability limits are worked out from that full 16-bit range, which for a narrow signal reaches far past its physical range. As a result, recordings with large physical ranges get refused even though every value they actually hold is fine. Samples of such signals should be widened to fill the 16 bits, with physical values unchanged, whether read in blocks or as whole files.

Today each signal read from EDF records goes into the recording's int16 samples as its digital value, after two steps. Values beyond the signal's digital range are clamped to its ends, as EDFlib does. Slower signals are held to the fastest. A flow or pressure channel with a digital range of [-1000, 1000] therefore occupies only 2,001 of the 65,536 codes. The limits check asks what the extremes of the 16-bit range would mean physically. For a narrow digital range those extremes scale far beyond the physical min and max. That is why the present limits test, with a physical range of ±1e14 and a narrow digital range, hits -3.2768e+15 and is refused.

My plan is to give each signal's layout a widening description: a factor, plus a second field that is zero in the cases I test, to leave room for re-centring ranges that are not symmetric. The decoder multiplies the clamped digital value by that factor, and the physical scaling divides it back out. That way PhysicalAt gives exactly what it gave before. The factor should be the largest whole one that keeps the range inside 16 bits. For 2,001 values that is 32, and for 4,001 values it is 16. A range of 32,770 values, such as [-16385, 16384], no longer fits twice, so it is stored as it is. I prefer this to loosening the representability limit. The limit is right; what is wrong is that narrow signals waste the 16-bit span, which inflates where its ends land.

Clamping has to happen before widening, so an out-of-range stored value reads as factor times the range end, not as some wrapped product. Full-width signals keep a factor of one, and their samples stay exactly as they are now. The slow signal in the block test and the first signal keep their plain values. Annotation-like signals that are not read need no factor.

Several tests move with this. The block-decoding layout gives its last signal, digital range [-1000, 1000], the factor 32, and expects 32 times the clamped value for every block size. The whole-file EDFlib comparison expects 16 times what EDFlib reads, since that file's signals have 4,001 digital values. The recording test for pressure now expects the stored samples to be 32 d while the physical readings stay put. In the limits test, the old narrow-range case no longer overflows, so it needs a different case. I will use a digital range of [-16385, 16384], which is stored unwidened, with a physical range of ±6e14. Its 16-bit span then works out to about twice that, and the refusal names -1.19995e+15.

The tests should pin down the following. Widened samples agree across every block size. Clamping happens before widening. The physical values are the same as before. A range just too wide to double keeps a factor of one, so the representability refusal still fires for it, with the exact value in the message.